Choosing a hit in the Find in All Outlines pane whose file has been damaged or deleted since the search read it should fail cleanly. Nothing should open, and the user should see a single warning naming the file that could not be opened. Today this path goes through a second open attempt, so what the user sees is not clearly defined.

In CMainFrame::ShowHit, if the hit's outline is not already open and OpenFile(hit.path) fails, the code calls Open(hit.path) and returns. The comment says Open tells the user it could not be opened. That means the failed file is read a second time through a different entry point, and the user gets whatever that route reports. I still need to look at what Open does around the prompt and whether it can touch any other state. I would rather report the failure right here. I'll ask prompter_ with "%1 could not be opened." filled with hit.path, an Ok button and the Warning icon, then return before ActiveView is used. The cause is probably a file that was damaged or removed after the search indexed it, and a comment should say so.

The test goes in the existing chosen-hit test. I take the Trip hit from the model, close all documents, and truncate Trip.orv to 40 bytes with QFile::resize so it no longer loads. Calling ShowHit should then leave Documents() empty and record exactly one prompt with the path-bearing text. Afterwards I rebuild Trip.orv with Make so the title-hit check that follows still finds it. The file's header comment should also mention this outcome.